The select-preset dialog numbers programs from 0. The split page counts them from 1 ("Programm-Nr:"), so the same sound shows up under two different numbers, and this confuses users. Unnamed programs and the program number field should count from 1 to 128. The by-name list also sorts badly. Unnamed placeholders are compared as text and end up before the real names, with "10" coming before "2". That list should put the named sounds first in alphabetical order, then the unnamed programs in numeric order. The dialog should still return the same underlying program.

Today OnBankChanged builds two lists from the bank's sounds. For an empty sound the text is QString::number(program), so the entries run from 0 to 127. Every entry is copied into a single vector, stable-sorted with TextLess and added to byName_. The by-name list therefore mixes the digit strings in with the real names, and the numbers sort as strings. The program number field, filled through ShowProgramOf, shows 0 where the split page would show 1. That field is probably written from the item's UserRole data. Its display needs a check so it also adds one while the stored program index stays zero-based.

I want to change only what the user sees. The placeholder text becomes program + 1. UserRole keeps the zero-based program, so dialog.program() still returns 1 for Bright Piano. For the sorting I split the items into two vectors, named and numbered. Only the named ones get the TextLess stable sort; the numbered ones stay in loop order. Then I add named first and numbered after. I considered a numeric-aware comparator instead, but one sort would still mix names and numbers together. Keeping the numbers in program order is simpler and exactly matches the order I want. The header comment should also say "by name" and mention the 1-based display.

There are edge cases to handle. A bank where every sound is named just gets the old alphabetical list. A bank with no names gets 1 to 128 in order. A named sound whose text looks like a number would still sort as a name, which is acceptable. Switching sort mode must keep the same program selected through UserRole, not through the row.

The tests should pin down several things. The by-number list should read Grand Piano, Bright Piano, then 3 to 128. The no field should show 1 for the first program and 2 for Bright Piano, while program() still returns 1. In the user bank, the by-number list should read 1–5, "Pad, warm", 7, and the by-name list should start "Pad, warm", 1, 2, 3, with "10" at row 9 and "128" last. Selecting row 0 of the by-name list and clicking sortByName should show 6 in the no field.